The two helpers that push a whole buffer to a file descriptor and pull a whole buffer from one each carry their own copy of the same retry loop. Fold them onto one shared loop so a fix or tweak only has to happen once. Callers must see no change in behaviour.

Right now write_all and read_all each cast the buffer to a char pointer and loop. They call ::write or ::read, return false as soon as a call returns zero or less, and otherwise advance the pointer and shrink the remaining size. The only differences are which syscall they call and whether the pointer is const. I want one loop, written as a template over the I/O callable and the byte type, so const char* serves writes and char* serves reads without any const_cast.

I pass ::write and ::read straight in as function pointers, not wrapping them in lambdas or a flag, and a template keeps the call free of overhead. The existing semantics stay exactly as they are. A return of 0 or -1 still fails, and EINTR is still not retried. Changing that would be a separate decision. Passing size 0 still returns true at once. A test should check that both wrappers move a buffer larger than one pipe write intact, and that both return false on a closed or EOF descriptor.